When the W-2 dot-matrix setup gets a column offset outside 0 to 3, the printer margin falls back to 0, but the dialog's general info still reports the raw out-of-range offset. The dialog should report the offset that is actually used.

Right now SetupDot clamps Main::W2Offset for printer.LeftMargin. It takes the value if it lies between 0 and 3 inclusive and uses 0 otherwise. The "Column offset = " line passed to dialog.AddGeneralInfo, however, formats Main::W2Offset directly. So an offset of 5 prints with no margin while the dialog claims 5. The cause is that the clamping is written inline in the margin assignment and is not shared with the message.

I'll compute the effective offset once into a local and use it for both the margin and the message. Repeating the ternary in the message would work but invites the two copies drifting apart. I'll also note in a comment that anything beyond the stock's 0–3 columns reads as 0. Negative offsets fall back the same way, and the bounds stay inclusive. The width check and the "-Wide, " text are untouched.

The test should set W2Offset to 5 and expect LeftMargin 0 and the general info to read "2-Wide, Column offset = 0".